In some of the shipped chair layouts, the room window's start button is drawn over part of a seat. Depending on the layout, it can hide a seat picture, an avatar, the wait or ready marker, or a nickname. The button may also extend past the edge of the layout area. Every shipped layout, for every seat count, should keep the start button fully inside the layout and clear of all seat pieces. This needs to be checked automatically, so that an edited layout file or a resized skin picture cannot bring the overlap back unnoticed.

The chair-layout tests already load the layout files from a config directory. They check that files are found regardless of case and that missing files give a zero-sized layout with no seats. Nothing checks where things are placed. `LoadChairLayouts` gives each layout a size, a `startButton` point, and for each seat the points for `seat`, `head`, `wait`, `ready` and `name`. Those are only top-left corners. How far each piece reaches depends on the skin pictures, so a bad position in a Chair*.ini file is easy to miss. The fix is probably to move the start button in the affected ini files. I need to look at each file rather than guess which ones are wrong.

Hard-coding pixel sizes in the test would drift as soon as the skin changes. Instead I take each picture's extent from the width and height attributes on the `<svg>` element of its source drawing under skin/zarnet. The start button drawing holds four frames side by side, so its width is divided by four. The avatar size comes from face_default.svg. A nickname has no picture, so I assume a fixed text box of 100 by 15. If a drawing cannot be read or its attributes do not match, the size lookup fails with the file name and returns an empty box. The test then asserts the button width is positive, so a bad path cannot make everything pass trivially.

For each layout file from 1 up to, but not including, `kLayoutFileCount`, the test does three things. It asserts the seat count is the smaller of the file number and `kMostSeats`. It requires the button rectangle to start at or above zero and end within `layout.size`. It requires the button not to intersect any of the five pieces of any seat. Intersection uses strict comparisons, so rectangles that only touch along an edge do not count as overlapping. That allows a button placed flush against a seat. Layout 0 is skipped because it has no seats.

The test should name the layout through a scoped trace. On failure it should report the seat index and the piece's position, so whoever edits the data can tell which coordinate to move. The skin and room data are read through `LOBBY_SOURCE_DIR`, so the test runs against the data that actually ships, not against fixtures. I add `<regex>` and `<sstream>` for reading the drawings.